Once a removal finishes in the duplicate finder, every choice the user made is thrown away. Groups they left out, copies they left out and copies they chose to keep all fall back to the keep rule. The surviving groups also get new ids. A second Delete can therefore take files the user had spared.

A removal should keep those choices in whatever is left, and groups should keep their ids. Each copy row should say whether the next removal will delete it. A group's title should name the copy that is actually kept. Choosing a copy to keep should report where that copy now sits in the list, so the current row can follow it.

Today `DuplicateRows::removeCopies` takes a `keepIds` flag and passes it on to `DuplicateFindings::removeCopies`. When the flag is false, each surviving group gets a fresh `QUuid` and its override is dropped. There is also a `clearChoices` on both classes that wipes every override and deselection. The existing test `aRemovalStartsTheChoicesAfresh` confirms the result: after a deletion, a pair the user left out is selected again, and a copy chosen to keep gives way to the rule. That is the wrong thing to do after the user has curated a selection.

I want one behaviour only, so I am dropping the flag and `clearChoices` entirely rather than flipping a default. The callers that used them, probably in the model's deletion path, still need a look so they stop calling the removed API.

In the findings, each group's chosen copy is taken out of `m_overrides`. It is put back only if that copy is still among the files left. If the chosen copy itself went, the group falls back to the keep rule. A group left with fewer than two copies is dropped and its override goes with it. Deselections and reasons for removed ids are still cleared, while the copies that remain keep their deselection. The early return becomes `holdsAny`, so "groups changed" means a group held one of the ids. That lets the rows wrapper return true unconditionally after its reset.

With choices surviving, the group title taken from `g.files.first()` is misleading. It should name the kept copy (`s.keeper`), and fall back to the unknown title when there is no keeper. Each copy row also needs a role, `deletes`, that is true when the copy is neither the keeper nor deselected. That way the view can show what the next Delete takes.

`toggleGroupSelection` currently signals only the group row's `SelectionRole`. Since it changes `deletes` on every detail row, I will call `groupChanged(group, true)` as `keepThisCopy` already does.

`keepThisCopy` should return an int row instead of a bool. Because the kept copy is shown first, a successful change moves the chosen copy to detail 0, so the method returns `rowOfDetail(group, 0)`. If the copy was already kept, it returns `rowOfDetail(group, detail)`. An index out of range gives -1. I am relying on `rowOfDetail` to give -1 while the group is collapsed, which I should confirm.

Tests should pin down several things. A removal keeps the surviving group's id, including the refused-copy case in `aRemovalAppliesWhatMoved`. In a new `aRemovalKeepsTheChoices`, a left-out group, a left-out copy and an overridden keeper all survive a deletion, and `filesToDelete` lists exactly the expected files before it.